The study run tracks "a run is going" and "the meaning pause is waiting" in two separate flags, and they can disagree. After the window closes mid-pause, the run reads as over, yet the window can still be told the pause timer is armed. A pause that outlives its run makes no sense. I want the run's phases (no run, asking, showing the meaning after a right answer) to be one consistent state. Ending the run should end the pause too, so handlers and the window always agree.

Today active_ gates every handler: start, enter, stop, the 4-taku radio button, both timers and the weak-words menu. A separate pauseArmed_ marks the hearing-mode pause after a right answer. Timer_WaitNextWaveStudyTimer checks both flags, but WaitNextWaveStudyArmed returns pauseArmed_ alone. FormClose clears StudyStartTime and sets active_ to false, and as far as I can see it does not touch pauseArmed_. So after a close during the pause, the window's mirror can still report the pause timer as armed with no run behind it. The cause is that the two flags stand for states that are not independent: a pause only exists inside a run.

I'll replace both with one RunState enum holding Idle, Asking and ShowingMeaning, plus a private InRun helper for "not Idle". Every former active_ check becomes InRun(). Checks on pauseArmed_ become state_ == ShowingMeaning, which includes EnterAnser's judgedAgain. InitStudy sets Asking, and FormClose sets Idle, which ends any pause with it. I'm keeping timerWaitArmed_ as a flag because the answer countdown is optional within Asking rather than a phase of the run. Folding it in would mix a setting into the state. I'll also reword the IsStudying comment to separate "open to handlers" from "counted".

SetPause, EndOfPause and EndStudy probably still set or clear pauseArmed_. They need a look so that arming the pause moves to ShowingMeaning and clearing it returns to Asking, never to Idle. Tests should check that closing during the pause leaves WaitNextWaveStudyArmed false and that a later pause tick does nothing. They should also check that Enter during the pause still judges the answer again, and that Stop leaves exactly one record.